UTF-8 handling is written separately in several places, and the copies disagree about malformed input. The code-page conversions decode one way, character counting and tail-taking treat stray bytes another way, and mail header folding guesses sequence length from the first byte alone. Base64 and UTF-16 byte-order handling are duplicated too. I want one rule everywhere: a malformed byte is one character and becomes U+FFFD, or "?" when converting to ANSI. I also want a locale-independent lower-case conversion that mirrors the existing upper-case one, and UTF-16 byte conversion in both directions that other modules can reuse.

Today the code-page module keeps its own UTF-8 encoder, `AcrescentarUtf8`, and its own decoder, `ProximoCodigo`. The decoder returns a private `cInvalido` sentinel (0xFFFFFFFF) for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above 0x10FFFF. It skips one byte in each of those cases. Each caller then maps the sentinel itself. `Utf8ParaAnsi` writes '?', while `Utf8ParaUtf16` and `Utf8ParaUtf32` substitute 0xFFFD. Meanwhile the text utilities count characters by skipping continuation bytes, so a stray continuation byte counts as zero characters, and the mail code has a `TamanhoCaracter` that trusts the lead byte. The same malformed string therefore gets a different character count depending on which module reads it.

The cause is simply that there is no shared decoder, so I want a single UTF-8 module that all of these use. The code-page file will include it and call `ProximoCaractereUtf8`, which yields U+FFFD directly. The sentinel and the local copies go away. `Utf8ParaUtf32` and `Utf8ParaUtf16` become straight loops with no special case. `Utf8ParaAnsi` passes the result to `AnsiDeCodigo`. I considered keeping the sentinel and only exporting `ProximoCodigo`, but then every caller would need to remember the mapping. Returning U+FFFD puts the rule in one place. For ANSI I rely on `AnsiDeCodigo` turning U+FFFD into '?', because U+FFFD has no code-page mapping. That is the same path a genuine U+FFFD in the input already takes. I still need to confirm that `AnsiDeCodigo`'s fallback really is '?' before relying on it, and I'll note it in a comment at the call.

Two additions belong in this file. The first is `MinusculaCaractere`, because the text utilities need a Unicode `Minusculas`. It should behave like `MaiusculaCaractere`: an ASCII fast path, then `towlower_l` with the C.UTF-8 locale, and the character unchanged if that locale can't be created. I'll move the static `newlocale` call into a small anonymous-namespace helper so both functions share one locale object instead of each creating its own. The second is a byte-level pair, `Utf16DeBytes` and `BytesDeUtf16`, taking an explicit endianness. The file reader currently has a private little-endian/big-endian loop for BOM-prefixed files. It can use the shared reader instead, and the writer side gets the inverse. An odd trailing byte is dropped, and the header comment has to say so.

Other files have to change along with this one. `ContarCaracteres` and `UltimosCaracteres` will walk with `ProximoCaractereUtf8`, so a malformed byte counts as one character. `UltimosCaracteres` now skips forward by total minus n rather than scanning backward, since backward scanning can't agree with a forward decoder on malformed input. The mail header encoder will take its chunk length from `LerSequenciaUtf8(...).Tamanho`. Its Base64 and the password cipher's Base64 and decoder move to a common Base64 module. The header needs declarations for the new functions.

For edge cases, I need to check a truncated sequence at the end of the string, surrogates encoded in UTF-8, overlongs, and code points above 0x10FFFF. Each must advance the index by at least one byte so the loops always terminate. Values from 0x10000 upward must still split into surrogate pairs in `Utf8ParaUtf16`.

Tests should pin down several behaviours. A lone 0x80 byte gives U+FFFD in UTF-32 and UTF-16 and '?' in ANSI, and it counts as one character. `Utf8ParaAnsi` keeps mapping cp1252 characters such as the euro sign. `MinusculaCaractere` lowercases non-ASCII letters like 'Á' and leaves ASCII exact. `Utf16DeBytes` and `BytesDeUtf16` round-trip in both byte orders, and an odd-length input drops its last byte.